When a reading from a different instrument arrives during a recording, the run today keeps going. It only retags the live record's mode and then adds the new instrument's points into the same run. A single run should never mix two instruments' points. Such a reading should end the current run before it is taken, as the instrument's own stop frame would.

Right now the router asks the display interface about the run. TMeasurementDisplay exposes Recording, ElapsedRunTime, RunNumber, AddPoint and SetLiveRecordMode. TForm1MeasurementView forwards these to form fields: form_.Recording, the store's LiveRecord.Mode, and EndOfRunFileName, which picks between RecordFileName and AwaitingResultsFile. When a reading of another instrument arrives while recording, SwitchDeviceType rewrites the live record's Mode and the points keep flowing. The run's state is spread across the form, so the router cannot tell which instrument the run belongs to. I want the run's life cycle held in one object the router owns. It should answer Recording, Elapsed, Run, AddPoint, TakesReadingOf(deviceType) and the end-of-run file name. The display then only draws.

With that in place, Route checks run_.TakesReadingOf before reading the elapsed time, and calls ExecuteStartStop(true) on a mismatch. SetLiveRecordMode is dropped because the mode no longer changes mid-run. The view reaches the live record through EditLiveRecord and LiveRecord() and asks LiveRun for EndOfRunFileName. The once-per-run header error now keys on run_.Run(). A test should pin that a foreign reading stops the run and adds no point to it. It should also check that matching readings still add points, and that start and stop frames are still gated on run_.Recording().